Each battle frame redraws the whole battlefield, even while the player only plans and nothing on screen changes. That makes frames costly. The static parts of the picture should be kept and reused until something changes them. Key presses and mouse clicks must still show their effect at once.

The world is getting a static layers epoch that Render compares against its kept picture. Every path that changes tiles, fog, centre and repair marks, plans or the selection has to bump that epoch. Plans, selection, steps, visibility and new games bump it at their own sites. The input handlers are the broad entry point, though. OnKey can dismiss the help panel, switch mode, select a tank or start a game. OnMouseButton can click the start screen or plot a path. Some of those probably touch state with no dirty call of its own, such as mode or the help overlay.

So I mark the layers dirty at the top of OnKey and OnMouseButton, after the early return on release. That spares key-ups and button-ups. Marking on every press costs at most one full redraw per press. I prefer that to hunting each branch and risking a stale frame. A test should check that a press moves the epoch, and that a release does not.